The level meter's audio thread still takes a square root for every channel of every block, only to turn the largest square back into a peak. That root is pure presentation: nothing on the audio thread needs the peak as a magnitude. Move that work off the audio path so the real-time callback does only the sums and comparisons it must, and the reader pays for the root once per read. Readings must not change: the same peak, sum of squares, sample count, the same infinite peak for NaN input and the same behaviour when the queue is full.

Right now `meterLanes::measure` builds each channel's figures in `measureLanes` or `measureChannels`. Both gather the largest square and the sum of squares, then call `peakOf`, which returns infinity when the sum is NaN and otherwise `std::sqrt (largestSquare)`. So every block, on the audio thread, pays one root per channel. `publish` then folds that peak into `queue.waiting` (a `Reading`) through the free `combine`, which keeps the larger peak, adds the sums and saturates the sample count. Full figures go into a `PublishedBlock` slot. `take` on the reader side combines the slots into a `Reading` again.

The root is only there because the published figures are already in the reader's units. The peak is used only for comparisons until the very end, and the root is monotonic. So keeping the larger square and rooting it once gives the same result as keeping the larger root. The existing comment already explains why it is exact, not just close: the root of a float's rounded square is its magnitude again, for magnitudes between 2^-63 and 2^64. I'll carry squares all the way through, both through the block statistics and through the published slots. `take` then does the one `std::sqrt` on the combined total. That is one root per read, not one per block per channel, and it runs off the audio thread.

I could have kept the root in `measure` and only renamed things. I could also root in `publish` before storing, but that leaves it on the audio thread, which is exactly the cost I want gone. Storing squares in the slots is the only placement that really moves the work. It needs a private type for the audio-side figures, so I'll add `Figures` with a largest square, a sum and a count. `Reading` stays as the public result. Because `combine` now takes that private type, it can't stay in the anonymous namespace and becomes a private static member. `ChannelQueue::waiting` becomes `Figures`, and the `peak` field of `PublishedBlock` becomes `largestSquare`. `peakOf` turns into a helper that returns the whole `BlockStatistics`, and the root in it is dropped.

The NaN rule has to survive. A NaN sample makes the sum NaN, and the helper then stores infinity as the largest square. Infinity still wins every `>` comparison in `combine`, and its square root is still infinity, so the reader sees an infinite peak exactly as before. A square that overflows to infinity for a huge input gives infinity either way. With no blocks waiting, `take` returns the root of a zero square, which is a zero peak. The count saturation is untouched. The root also can't add rounding error, because it only ever acts on a value that really was some sample's rounded square, or on zero or infinity.

Anything else that reads `BlockStatistics::peak` or `PublishedBlock::peak` has to move to the new name. The header comment on `combine` moves with it. I'll also probably need to check whether other callers or tests build a `Reading` themselves or rely on the old field name.

A test should pin down that readings are identical to the old behaviour. The peak must equal the largest absolute sample exactly, including small values near the bottom of the exact range. A NaN sample must give an infinite peak. Several blocks published while the reader is idle must merge to the largest peak and the summed figures. A full queue, where figures build up in `waiting`, must still deliver the right peak once there is room.